A run killed in the middle of a day refresh can leave transient files behind in the measure folders, and today some of them are never cleared. Leftovers are only swept from folders where a day is about to be downloaded, so when every day is already current they stay. Also, if a run dies between keeping the .dbk and installing the new .dat, the next refresh of that day leaves a transient of its own behind. After any run that touches a measure's folders, nothing a dead run left there should remain. What live runs own must stay untouched.

Right now SincronizarDiarios builds its set of folders to clean only from the `bajar` list. It takes the parent folder of each day's daily file and calls LimpiarTemporalesHuerfanos on each of those folders. If the index says every day is current, `bajar` is empty and no folder is cleaned. What a killed run left stays until some later run happens to download a day in that exact folder. That can be a long time, or never for a past year.

The second leak is in Respaldar. It makes a transient hard link to the .dat and renames it over the .dbk. If a previous run died after that rename but before installing the new .dat, the .dat and .dbk are two links to the same file. The next backup then renames a third link of that file over the .dbk. A rename between two links of one file succeeds without doing anything. No error code is set, so the transient is never removed. The existing cleanup only runs when `ec` is set.

For Respaldar I plan two fixes. First, I return early when `fs::equivalent(dat, dbk)` holds: the .dbk already holds the old bytes, and installing the new .dat will split the two apart. Second, I always remove the transient after the rename attempt, ignoring that call's error. After a rename that took effect the transient is gone anyway, so this is harmless. It catches any other case where the rename did not consume it. `equivalent` reports an error when the .dbk does not exist, so I clear `ec` before going on.

For the sweep, I won't make the download path responsible. Cleaning should follow the folders the job reads or writes. That means the measure's folder for every year from the year of `kDiaDesde - 1` to the year of `kDiaHasta`, since the job also looks at the day before the interval. It also means the folders of every listed day, because an index row may name another measure. A set gives one listing per folder. I considered walking the whole data root instead, but that reaches folders other jobs own and costs a listing of everything. Cleaning per day inside the workers would repeat listings. One thing still needs a look: when the index fails, `listados` may be partial. The year folders still cover the measure itself. I also need to check that LimpiarTemporalesHuerfanos tolerates a missing folder, since a year folder may not exist yet.

Tests in this file should pin down both behaviours. For the backup case, I hard-link the .dbk to the .dat and serve a newer day. Afterwards the folder should hold exactly the .dat and the .dbk, with the served bytes in the .dat and the old bytes in the .dbk, and the two should no longer be equivalent. For the sweep, the test needs a pid that is certainly dead. Forking a child that exits at once, then waiting for it, gives one, so this test is POSIX-only. I take this process's own NombreTemporal name and put the dead pid in place of the live one to get the current transient form. I also write the older `.dat.<pid>-3.tmp` form. Both go into the current year folder and into a 2022 folder the interval reaches, alongside our own live-named transient. With every day current, nothing should be downloaded. Only the .dat and our own transient should remain in the current folder, and only our transient in the 2022 one.

A kill-based test elsewhere should cover the same sweep end to end: a job killed while refreshing, with the days then restored, followed by a job that downloads nothing.